When a command can't read or write a file, the message only gives the system's reason, and that reason misleads. A folder given where a file belongs shows up as "access denied". A file sitting where a folder of the path should be reads as "folder does not exist". The messages should say what actually stands at the path.

Today the only way to word a failure is ErrorText(err), which maps the raw error number to the system's phrase. Those numbers hide what went wrong. Opening a directory as a file comes back as access denied. A path like /a/b/c.qza, where /a/b is a regular file, fails with path or file not found, which implies nothing is there. I'll add a path-aware wrapper beside ErrorText. If err is success, it defers to ErrorText. If the path itself is a directory, it says so. For not-found errors, it walks up with DirectoryOf, trimming trailing separators, and stops at the first existing directory. If it meets a file first, it names that file. Otherwise it falls back to ErrorText.

The walk has to end when DirectoryOf stops shrinking or returns empty, so that roots and relative paths can't loop. The CLI's unreadable-file check will call this wrapper. Tests should pin down both messages: a folder passed as an import file, and an import path that goes through a file.